When the program is run with the help option, it prints only the command-line usage. Users cannot tell from it where the help file is expected to be, or whether it was found. The help output should also report the help file's status, so that a missing or misplaced help file is easy to diagnose from the console.

Today `AnswerCommandLine` handles `TCommandLine::TAction::Help` by writing `CommandLineUsage(program)` to stdout and returning 0, without creating any application object. The `Version` case already builds a `QCoreApplication core(argc, argv)` before it prints. The help-file status depends on where the executable lives, and `QCoreApplication::applicationDirPath()` only works once a core application exists. So the Help case needs its own braced scope with a `QCoreApplication`, the same way `Version` does.

I'll call the help-file report function from the `XEP_Help` header, which means adding that include. I pass an empty string as the explicit path and the application directory as the base, so the report probably falls back to its default lookup. The usage text comes first, then a newline, the report and a final newline, and the exit code stays 0. A test should run the Help action once with the help file present and once with it absent, and check that both outputs contain the usage text plus the matching report line.